The pure-polling baseline for the batch benchmark lives inside the Pagewright component behind a compile-time benchmark define. Production wait code therefore carries a test-only branch. The switch should belong to the platform's waiting primitive, so the component's waits stay simple and the benchmark can still measure polling against wake-ups.

Today CPagewright::WaitForChange checks WakeUpsEnabled(). When PAGEWRIGHT_BENCHMARK_SWITCHES is defined, that reads an atomic g_bPurePolling set by pagewright_bench::SetPurePolling. When polling is on, WaitForChange unlocks m_mutex, sleeps the full interval and relocks instead of calling m_changed.WaitFor. The benchmark includes component/BenchmarkSwitches.h to flip this. The cost is component code that depends on a build flag and has a hand-rolled sleep path tied to how the mutex is locked.

I am moving the switch into the condition variable in platform/sync.h as platform::testing::SetPurePolling. WaitFor then decides between sleeping and a private WaitForSystem that does the real posix or win32 wait. WaitForChange shrinks to one WaitFor call, and the define and its header go away. Pure polling must still release the mutex during the sleep and hold it again on return, which WaitFor already promises. Other users of the condition variable probably need a look, since the switch now reaches every waiter, not just Pagewright. The benchmark changes its include and its calls. A test should show that with the switch on, NotifyAll no longer cuts a wait short.